Tests that change the lock wait or install the lock-retry or snapshot hooks have to remember to put them back by hand. Some do this in a TearDown, and some reset the hook at the end of the test body. If a test stops early, or someone forgets the reset, the setting leaks into later tests. These overrides should undo themselves when the test, or the block that set them, ends.

Today SetLockWait, SetLockRetryHookForTesting and SetSnapshotHookForTesting just assign a file-level variable (lockWait, lockRetryHook, snapshotHook) and return nothing. The test fixtures InUse and Unreadable override TearDown only to write 2000 ms back into the lock wait. Other tests call the hook setter with nullptr once the code under test has run. A failed ASSERT returns from the test body before that line, so the hook stays installed and still captures references to locals that no longer exist. The TearDown also hard-codes the default instead of restoring whatever value was there before.

I'll have each setter return a SeamScope built from the variable and the new value. It is probably meant to save the previous value and restore it when destroyed; I should check seam.h to confirm. That makes the override last exactly as long as a named local, and the header comments should say "for the life of the scope". Callers must bind the result to a variable. A bare call would destroy the temporary at once and undo the override, so every call site, the fixtures' TearDowns and the trailing nullptr resets all need updating. Where a hook must end before the test checks its results, the call goes inside its own block. Existing tests keep covering the behaviour.